Several pixel-kernel source files each define their own private struct for the same kernel geometry arguments: destination, source, rect, x/y, pixel sizes and strides. Some also keep a factory function and a macro to fill it. These copies can drift apart. The kernels should share one definition of that bundle so the copies go away and can no longer diverge.

In the demosaic file, Frame repeats the nine geometry fields (dst, src, rect pointer, x, y, dstPixelBytes, srcPixelBytes, dstStride, srcStride). It then adds width, height, phase, qr and qb. make_frame builds it with a long aggregate list. The adjustment file's Geometry and the row-flipping file's Rows hold the same nine fields. Each comes with its own builder function. I want one KernelArgs struct in the shared kernel header, plus an IMVELA_KERNEL_ARGS macro that fills it from the parameter names of the IMVELA_PIXEL_KERNEL body. Geometry and Rows can become aliases. That keeps their helpers untouched.

Frame adds fields, so it can't be an alias. I'll have it inherit from kernel::KernelArgs. In C++17 an aggregate can have a public base, so brace-initialising Frame with IMVELA_KERNEL_ARGS first and then the derived fields still works. make_frame calls that macro. That assumes its parameters carry the usual names, which I still need to confirm. Field order in KernelArgs must match the macro exactly. A test should check that the demosaic output is unchanged for each of the four phase values.